The password-change screen test repeats, case by case, which empty or mismatched fields give which message. The shared account checks already decide that and have their own tests. The screen test should keep only what the screen shows of those checks, so one rule change does not mean editing several suites.

The data table for the password-change screen has rows for every way a field can be left out. Old filled with new empty, and new filled with old empty, both give 请把信息填完整. An empty confirmation gives the mismatch text. All of these restate the order of the account checks, not anything the screen adds. The profile-edit and registration screen tests carry the same kind of copies: long names, identity and mobile lengths, and which error wins. So a change to one check ripples through three screen suites. I'd rather the check order live in the account-checks test alone, with a short comment at each table pointing there.

The screen rows that stay show what the screen does with a check result. Nothing typed gives the incomplete message. A confirmation that differs gives the mismatch message, with nothing sent. A new password equal to the old one stays silent. I keep one row per message the screen can raise. The account-checks test probably needs a look to confirm it covers the old-empty, new-empty and empty-confirmation cases before I drop them here.